The month-long end-to-end walk through the application's windows never opens a product's card. It produces, transfers, returns and reopens productions, but it never checks what the user sees about a made set afterwards. We want a step, run right after the reopened production, that finds the set (code 301) in the items register and opens its card. The card should show the stock left in the main store and the cost figures the month's productions should have produced. Closing the card without saving must leave the item's stored values untouched.

The scenario runs its steps in a fixed order from a table of named member functions. "production reopened" is followed by the invoicing steps. By then the set 301 has been made twice, partly sent to the shop and partly returned, so its quantity and cost fields carry the combined result of several operations. Nothing yet checks how the recipe card presents those numbers, and nothing checks that opening and cancelling the card is harmless. I add one step after the reopen, with a one-line description in the fixture header, and register it in the table as "product card".

I want to drive it the way a user would, not call into the dialog directly. Ctrl+F2 opens the items register, which is a CNomenclaturesDlg. Typing "301" into its search box filters the list. The list fills asynchronously, so I wait with qWaitFor until IsLoading is false and a row whose first column is 301 appears. Then I focus the list, press Down once to get a current row, and step Up or Down until the current row matches. This is more robust than assuming the filtered row is first. F6 should open the card. I need the CSortedListCtrl header for the list's methods. A missing row fails the ASSERT and prints messages() for diagnosis.

Inside the dialog callback I cast to CNewRecipe and check the edit title "Промяна на рецепта". Then I check three labels. The quantity should read 7 (8 made, minus 2 sent, plus 1 returned). The unit cost should read BGN 6.29, the average of the productions. The total production costs should read 6.23. The strings include their leading and trailing spaces exactly as the labels format them. Escape goes to the focus widget if there is one, otherwise to the card, so the cancel path is the same one a user takes.

Before opening anything I snapshot the stocks row for 301: quantity, cost_price, last_price and work_costs. After the card closes I compare the row against that snapshot, so a cancelled card that silently writes recalculated costs would fail. The step finishes with CheckInvariants, like its neighbours, so later steps still start from consistent data.